Loops in translated 4.0 scripts still pay for "lt" tag-method support on every comparison. When a loop runs no script but its own comparisons' "lt" methods, it reads a local copy of the order flag at each order. Such loops should be as fast as plain 5.1 comparisons once the flag has been consulted at loop entry. An "lt" method set by a hook, a nested call or a callback must still reach every later comparison. Errors and line hooks must keep reporting the script's own line numbers.

Today the emitter treats an order that may ask an "lt" method as flagged. In a branch it tests the hidden order flag, calls the runtime through OrderCall when the flag is set, and otherwise compares directly. For a loop that HoistsFlag accepts, Statement already does better. It opens a block, copies the flag into the local kLoopFlagCopy, and lets the loop's orders read that register instead of the upvalue. Even so, each comparison still tests the copy on every iteration, and in the common case, where no "lt" method exists, that test is pure overhead.

The flag cannot change while such a loop runs. It is set once, from false to true, and only by a script. Inside a quiet loop a script can run only through a line hook or the debugger link, and setting one of those sets the flag. So the choice can be made once. I want to emit the loop twice, as "if flag then <loop whose orders always call the runtime> else <loop with plain comparisons> end". I'll track the form in a new mode, m_Orders, with three values: flagged, methods and plain. In Expression, a flagged order outside the flagged form becomes OrderCall in the methods copy. In the plain copy it becomes a bare comparison, wrapped as "(… and 1 or nil)" when it is used as a value. ReturnComparison needs the same split: a direct "return" of the call in the methods copy, and no flag test in the plain copy.

The cost is source lines. The second copy cannot share lines with the first, so I place it after them and remember a shift, defined as the translation's line minus the script's. At() adds m_Shift, and each new shift is pushed into a vector that Emit now fills. The caller in translate.cc passes the translation's lines. A lookup, ScriptLine, uses upper_bound to find the last shift that starts at or before a line and subtracts it. Statements after the doubled loop keep the shift, and since entries are appended in increasing line order the lookup stays correct. I still need to check that the loader actually maps error positions and hook lines through ScriptLine.

I'll double loops only when m_Orders is flagged. That keeps nested quiet loops inside either copy from doubling again, which would grow the output exponentially. Those inner loops inherit their copy's form, which is right because the outer choice already holds for them. m_LoopFlag keeps its existing role. When returns are wrapped I keep the register copy and record no shifts. The header's comment should say that "shifts" stays empty in that case. The reason is probably something about how wrapped translations get their line numbers, and I'd like to confirm that before relying on it.

The existing comment on HoistsFlag now describes two strategies, reading once at entry or reading a copy. I'll make it mention the hook that sets the flag. Elsewhere, the hook library has to set the flag whenever a line hook is set. I'll check that lua_tags.h documents and does this. A side effect follows: once a line hook has been set, orders go through the runtime, so refused comparisons are reported with operands named in 4.0's order.

Tests should cover several cases. A hook sets an "lt" method mid-loop, in a function and in a main chunk, and the method reaches the next comparison. A method set before a quiet loop starts, inside the same function, is honoured. Nested calls, callbacks and other events that set methods mid-loop still work, including an inner quiet loop that chooses its copy when it starts. The refused-order message differs before and after a line hook. Errors raised in the plain copy also need to report the script's line, not the translation's.